Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists are wrapped differently from what the formatter would produce. Some trailing comments and continuation lines are out of alignment. Running the formatter rewrites these files, which puts unrelated layout churn into otherwise small changes and probably fails any formatting check. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour and no change to any test case, expected value or message text.

Most of what I need to fix in this test file is lines that are too long. The two `TimeWindow window{readWindowTime(...), readWindowTime(...)}` initialisers, the `EXPECT_EQ(ediModeCode(...), GetParam().code)` line, the two `readContactFields` expectations and the `std::to_string(message.record) + ...` concatenation all go past the width the formatter enforces. That width is probably 100 columns, judging by where the reformatted lines stop. Other places are not laid out the way the formatter would lay them out: the `INSTANTIATE_TEST_SUITE_P` for `WindowTime`, the `ModeCase` list, the braced lists of empty and total header keys, and the `EXPECT_EQ` calls on `messages` and `result.errors`. The fix is to let the formatter decide every one of these and commit its output. Hand-wrapping them to some other taste would be undone the next time anyone runs it.

I also considered changing the style configuration so that it accepts the current layout. I am rejecting that. The other sources in this pass show the same drift, and the same formatter run is what fixes them: the trailing-comment columns in `EntryOverrides` and `EntryTotals`, the `MODES` array in `adifMode`, the continuation indent of `utcMoment`'s parameters and of its call in `readWindowTime`, and several over-long conditions. One consistent rule applied everywhere is better than bending the configuration to match whatever happens to be in the files today.

The point that needs the most care is that nothing is allowed to change in meaning. The formatter does not split string literals here. The long literal "10 error: CALL 'A;BC' holds a ';' or a line break, which an EDI field cannot hold" and the error-text literals only move to a new indentation; their content stays as it is. In `entryOf`'s header argument and in the expected error strings for missing call and locator, the adjacent literals still concatenate into the same text after rewrapping. Each `WindowCase` and `ModeCase` keeps its name, input and expected seconds or code. I only need to check that no entry is reordered. The `ModeCase` entries are only re-packed across lines, and their order in `::testing::Values` stays the same, so the generated test names and parameters do not change.

I also need to check the dense `values[]` array in `readContactFields`. The formatter expands it to one pair per line. That is layout only: the same seven name and pointer pairs, in the same order, so the loop that checks for line breaks visits the fields in the same sequence and reports the same first error. The `utcMoment` parameter realignment also changes no signature. It only indents the continuation lines further, in line with the formatter's alignment of parameters after the opening parenthesis.

No other code has to change alongside this. The work is limited to whitespace and line breaks across the files the formatter touches. No identifier, include or constant changes; the `SERIAL_DIGITS` and `SQUARE_LENGTH` lines only get their comments realigned.

There is no new behaviour for a test to cover. The existing suite is the check: it should build and pass with the same set of test names, since the parameterised names come from `info.param.name` and those strings are untouched. After that I would run the formatter again over the touched files and confirm that it produces no further edits. That shows the layout is stable and will not drift back on the next run.